The three-liberty shape rules miss two situations that come up in real games. First, when one of our strings is down to two liberties next to an opponent string with three, and the opponent could capture it as it stands, the engine does not suggest extending it to safety. Second, when an opponent stone has wedged between two of our three-liberty stones and a third closes the wedge from the side, the engine does not see that one cutting point must be connected (or, for the other side, cut). Both should score, with negative cases stated.

Today threeLibertyStone runs a fixed list of framed rules for each stone of a three-liberty string: side steps, edge blocks and cuts, descents beside dead stones, the diagonal pair extension and the cut between two three-liberty stones. None of them looks at a neighbouring string of the other colour that is shorter on liberties. None looks at a wedge either, where an opponent stone sits directly between p and another own three-liberty stone, and a further own three-liberty stone touches that opponent stone diagonally to p. In both game positions the right move is obvious to a player, and the engine gets no proposal for it.

For the short neighbour (rule 24) the starting stone p belongs to the opponent, not to the side to move, so I return at once when g.board[p] is the mover's colour. That makes "only the short string's owner extends" hold. Then I walk p's four neighbours for strings of the other colour with exactly two liberties. A string can touch p on more than one side, so I keep the ids already met and handle each string once. For such a string n I need pointStatus above zero, both liberties, a previous move in moveList, and stringCapturable to say it can be taken as it stands. Then I try each liberty. A candidate must be empty, give at least four liberties by libertiesAfterPlay (more than p's three), and must not be caught by tryMove. When two liberties tie on liberties, the one with more own stones within two steps wins. That count needs a small helper that skips n's own string. The score is the sizes of p's and n's strings added. In the test, two black stones each border C7, so the proposals add up to 4.

Why a separate pass rather than another everyFrame rule? The search is about every neighbour of p and about strings, not a shape at fixed offsets, so a frame rotation would only visit the same strings again. The dedup array is the simpler way.

For the wedge (rule 26) a framed View fits, since it is a fixed shape. The opponent stone at (0,-1) must either have more than two liberties or a positive status. Without that, capturing it would be the answer. Own stones at (0,-2) and (1,-1) must each have exactly three liberties and be strings other than p's, and (1,0) must be empty. The opponent must get more than one liberty by playing at (1,0) and at (1,-2). Then tryMove must show that an opponent stone at the cut cannot be caught. Last, stringCapturableAfterReply must hold for both p and the diagonal string. When all of this holds I propose the cut point at v.size(). The same point is good for both colours, which the connect and cut cases check. I run it over kTurnsAndMirrors because the shape has a handedness.

Edge cases the tests should fix: the side stone linked to a second stone no longer has three liberties, so nothing is proposed. Without black's G3 the cut threatens neither string, so again nothing. For rule 24, an extension that reaches only three liberties (a black stone added at B8) must score 0. The same position with black to move must also score 0. The positive cases are the game positions: the wedge at G4 scoring 1, and the extension at B7 scoring 4.

The file's opening comment lists the rules it holds, so it needs both new rules named. I should also check that stringCapturableAfterReply and libertiesAfterPlay behave as I expect with the colour order I pass them.